Two parametric pendulum programs, the moving-pivot one and the modulated-length one, each keep their own hand-copied set of live-view rules. These cover the graph captions, plot advancing and widths, and the energy history and separatrix edge. The copies can drift apart. They should share a single definition, so both views stay identical where they are meant to.

Today this file's Fill_View_Rules sets eight fields of Live_View_Rules by hand. Those are the two graph captions, Plots_Advance_Blocks of 2, Plots_Step_While_Running off, the load and resize width additions, Energy_History_Since_Count, and Energy_Separatrix_Edge_Always. The modulated-length program repeats the captions and the same six settings verbatim. Its comment says it keeps the moving-pivot program's captions, so the duplication is deliberate sharing and not coincidence.

I am putting those eight assignments into one inline helper in the views namespace, next to Live_View_Rules, named Parametric_View_Rules. This file's Fill_View_Rules then becomes just a call to it. The modulated-length Fill_View_Rules calls it first and then applies its own overrides: thick curves and the "periods of modulation" units. The order matters, because anything set after the shared call must win. I chose a helper over defaults in the struct, since the other programs rely on the current defaults. A test should check that both programs still produce the same field values as before.